melvdesc can check a description file, but it gives no way to see what the file compiled into. We want a mode that writes a canonical text dump of the compiled description to standard output. Problems should still be reported on the error stream, with a nonzero exit status, while the part that did compile is still dumped. Without this, the compiled result cannot be inspected or compared against a known-good fixture.

Today the tool only reports diagnostics and sets an exit code. Inspecting the compiled rules means writing C++ against the compiler state. A dump routine, RulDumpDescription, writing through a DumpSink and reading a DescriptionView, is being added to the core. The tool should wire it to a command-line switch, `--dump FILE`, rather than printing debug output from the compiler itself, so there is one canonical format. Golden files can then pin that format down, and the core tests can check it too.

The test needs to fix several behaviours. A clean fixture, rules.mdd, must exit 0, produce output exactly equal to rules.dump, and leave stderr empty. A file with an unresolved Judge condition must exit 3, and the diagnostic must appear on stderr in the usual FILE:LINE form. Stdout must still begin with the header lines "description", "file-version", and "ui-res-dll none", which shows that what compiled is still dumped. Argument handling matters as well: `--dump` with no file must exit 1 and say "no FILE given", and two files must also exit 1. The exact wording for two files is probably still open, so the test checks only the code.